Several standings tests each build the same four-lane RaceState by hand: lanes, lane-change table, participants, messages, series and heat. The copies drift and are tedious to keep in step. I want one shared way to build that starting state, and the engine fixture should use it.

Today EngineFixture::setUpState fills RaceState field by field. It sets the modality, four lanes with LaneChange {4, 1, 2, 3, 4}, five-entry lane vectors, participants "P1".."Pn" after an empty slot, and Msg[0][0] "v", Msg[0][1] "s", Msg[5][0] "E". It also sets series and heat 1 and HeatRunning -1. The re-rank fixture, the lap-correction test and the classification window test carry near-identical copies. I will replace them with one call to a shared test helper, test::standingsState(modality, participants). It gets its own header, so each test includes it instead of duplicating the setup. The helper should probably take an optional name prefix, because the window test names its pilots "Pilot ".

The edge case is the defaults. This fixture needs Msg[5][0] = "E" and HeatRunning -1. The re-rank and lap-correction copies never set Msg[5][0], so I have to check that the extra message does not change what they assert. The window test never set HeatRunning or the messages. It will have to reset HeatRunning to 0 and clear those three messages after calling the helper. The existing engine tests should pass unchanged. That shows the helper reproduces the parts of the old state those tests assert on.